The controls test is harder to read than it should be. The fixture seeds its buyers and item groups with hand-written Recordset loops inside a machine action, and it pulls in schema and harness headers itself. The navigation-bar test checks storage one cell at a time. The check-box behaviour is spread over two small tests. I want the fixture setup to be a few short seeding lines, like the other step-driven tests use. I want each test to check the whole stored column in one place and its name to say what it covers, so a failure points straight at the behaviour that broke.

Right now the ControlsTest constructor registers DataWin and then, inside h.machine.action, opens a Recordset on BUYER. It adds rows "a", "b" and "c" through addNew, setField and update. It then creates item-group tables g1 and g2 from itemGroupTableDef and gives each one a "<group> item" row. That works, but it is a dozen lines of plumbing for three buyers and two groups. Because of it the file also needs data/schema.h and support/harness.h directly.

The shared step helpers should already cover this. I plan to seed BUYER with one h.exec INSERT carrying three VALUES tuples. Each group gets a test::makeGroup call that passes the group name and a row literal, ('g1 item', 0, 0, 0) and the g2 equivalent. I am assuming makeGroup creates the table with the item-group layout and inserts that row. I need to confirm its signature, and confirm that the tuple order puts the description first and three numeric columns after it. If the layout has a different arity, the chooser test's expectation of "g1 item" breaks loudly. Including app/steps.h should bring in Harness and the helpers. I will check that it reaches support/harness.h transitively, and also whatever schema header itemGroupTableDef came from, since that call goes away. data/record_editing.h stays for Recordset and bindTable.

The navigation test currently checks h.cell("BUYER", 0, "BUYER") twice: once after the typed "A2" is stored, and once after the display-only write. A single test::col(h, "BUYER", "BUYER") at the end, expected to equal "A2|b|c", makes a stronger claim. The typed change is stored. The display-only "shown only" never reaches the table. No other row is disturbed. I lose the intermediate assertion that the store happens on the first Next, but the later return to "A2" via First/Previous already shows it was persisted, so that loss is acceptable. I am assuming col joins values in row order with "|". I should check that ordering is stable, ideally by insertion or key. The test name should say it verifies the typed change and the absent display-only write, and the short "stops at the ends" note belongs beside the Last-then-Next call, where the behaviour actually happens.

The two check-box tests share the same Adodc2/DIM binding. BoundCheckBoxWritesYesNo clicks Check1, updates, and expects SECURITY to be true. BoundBoxesShowANewRowAsStored adds a new row and expects boundChanged to be false. I will fold the click-and-update part onto the front of the second test and name it for both behaviours. One edge case: after the click and update, the new-row part must still see Check1 reflect the stored new row rather than the earlier click. The existing expectation on boundChanged should catch any leftover state. So the merge is a real check, not just a move.

The window's descriptive comment moves to the top of the file as a summary of what the file covers. Renaming the chooser test to read as a sentence is cosmetic. Its body stays the same: an empty list until Adodc3 is bound to g1, then exactly {"g1 item"}.

After the rewrite I need to confirm three things. DataWin still shows with "a" in Text1, so the INSERT order holds. Check1 starts at 0, so DIM already exists with a false SECURITY on its first row, the same as before. The chooser picks up the group rows seeded by makeGroup.